When the rules file of a running filter is replaced by a folder of the same name, the filter should carry on with the rules it already has, report once that the file cannot be opened, and pick up new rules as soon as a real file returns. Today this case has no test pinning that behaviour.

A folder can end up where the rules file should be, through a bad deploy or a stray mkdir. In that case the reload check sees a changed modification time for a path that is no longer a regular file. Opening it is probably where things go wrong: reading a directory as a stream may fail late, or it may look empty. Either could swap in an empty rule set or report the failure on every request. The wanted behaviour matches the existing vanished-file case: keep the old rules and print no reloading notice while the folder is there.

The test, next to VanishedRulesFileKeepsTheOldRules, should replace the file with a folder and mark it modified. It then checks that two requests still get "First". Next it removes the folder and writes new rules with a later time, and checks that the reload notice appears and "Back" matches. Finally, stderr must hold exactly one "Settings Parser: Unable to open file" line, and the exit status must be 0.